Printing or exporting many pages to PDF is slower than it should be. For every page, the PDF engine takes about two megabytes of compression buffers back from the system and returns them afterwards, which brings page faults and zeroed pages each time. Page output should reuse that memory across pages.

Right now PageDrawer::run begins the painter on m_printer and draws page after page. I take it from how the engine behaves that each page is compressed through two buffers of about a megabyte each, allocated and freed per page. The allocator probably gives blocks that large back to the system once a few megabytes are free, so every page maps fresh, zeroed memory and unmaps it again. Changing the engine is out of reach. Tuning the allocator with mallopt would tie the code to glibc's interface. So I'll rely on the dynamic behaviour instead: the trim threshold follows the largest block freed. Allocating and freeing one 4 MiB block once, before painting starts, should raise that threshold, and the page buffers then get reused.

The pointer has to be volatile so the compiler cannot drop the malloc/free pair. That needs cstdlib. This is a glibc heuristic, so on other allocators it probably does nothing, and it costs almost nothing. The same concern drives the grid painter work that goes with this: a text measured to fit its cell skips the save/clip/restore, because on paper each clip is its own graphics state. The flag is cleared only when the text was measured and its size is above the least. A test should check that cells whose text was not measured (the least size, or a box of no size) are still clipped to their cell. It should also check that multi-page output is unchanged.